A force's re-rolls pile up with no limit. A long re-roll list, or one re-roll after another, can grow a force's re-roll record without end. We want a cap of 1,000 re-rolls per force. When a list or a single re-roll would go past the cap, it should be refused before anything changes, with a clear message telling the user to generate the force again.

Right now rerollForce with a single Reroll calls checkReroll, rolls, and appends to force.rerolls. The list form expands the items with expandRerolls, checks each one, and then applies them in order. Nothing looks at how many re-rolls the force already holds. The dice for each re-roll depend on its place in force.rerolls, and a model link probably carries the whole list, so an unbounded record is a real problem. I'll put the check in two places. The single form checks room for one more re-roll right after checkReroll, so every path, including the model's group, other-groups and slot kinds, meets it. The list form checks the expanded count up front, before the first roll. That way a list that would pass the cap leaves the force untouched, instead of failing partway through.

The boundary needs care. 990 existing plus 10 more fits, and 990 plus 11 must be refused. Ranges count as their expanded groups, so "1-3" counts as three. The message reads "This force has 1,000 re-rolls: Generate it again to go on." when the force is already full. Otherwise it gives the current count and says the extra would pass 1,000. The test should build a list standing for 999 re-rolls and confirm that adding a range pushing it over throws and leaves the force unchanged, while adding one more reaches exactly 1,000. A 1,001st single re-roll should then be refused with the exact message, the slots unchanged. The header comments need to mention the new refusal.